The tile grid in both editors always draws tiles at their natural size. With small tiles this is hard to work with. There is no way to zoom in, no optional grid, and no wheel zoom. The status bar also says nothing about which tile the pointer is over or what its attribute is. The map view has the same gaps, so the two editors should behave alike.

The tile view should offer the same zoom levels as the map view. When the zoom changes, the tile being looked at should stay in place on the screen. A grid should be available as an option. The tile under the pointer should be reported for the status bar.

Today CTesselView lays tiles out at exactly TileWidth() by TileHeight(), both taken straight from the model. ColumnsNow divides the viewport width by the tile width. UpdateLayout multiplies rows by the tile height to get gridHeight_ and also uses the tile height as the scroll bar's single step. SlotRectWithMargin uses the same sizes. Nothing scales anywhere, and the viewport has no mouse tracking, so the view never learns where the pointer is unless a button is held.

The cleanest fix is to split the tile's own size from its size on the screen. I'll keep TileWidth and TileHeight as the model's values and add SlotWidth and SlotHeight, each the tile size times zoom_. All the layout code then uses the slot sizes: ColumnsNow, UpdateLayout's height and single step, and SlotRectWithMargin. I could scale the painter instead, but then the hit testing, the margin rectangles and the scroll range would all mean different things. It is simpler if one set of screen-sized numbers drives everything. DrawTile already takes an explicit width and height, so painting at the slot size needs no new drawing path. Its default of the tile's own size stays for other callers, probably printing or drag images.

The map view is getting the same treatment, so I'll reuse the shared pieces rather than write my own. Those are the zoom levels and the wheel helper from view_zoom.h, the AddZoomCommands helper from view_commands.h, and the texts from status_texts.h. The tile view then gets the same zoom commands and the same wheel behaviour as the map. SetZoom takes a level from kZoomLevels and an optional anchor in viewport coordinates. The map keeps its centre when no anchor is given. Here the sensible default is the current tile, because that is what the user is working on. With an anchor, as with the wheel, the tile under the pointer stays put. Either way the scroll range may not allow it, for example near the top or when the whole grid fits, so the clamping must be quiet. The number of columns changes with the zoom, so the anchor has to be a tile index rather than a pixel. I'll relayout first, then scroll so that tile's new slot sits where its old one did.

For the pointer, I'll turn on setMouseTracking on the viewport and override mouseMoveEvent. I'll also override viewportEvent to catch the pointer leaving, so the text clears to empty. TileAt maps a viewport point to an index or -1, taking the scroll into account. It must return -1 past the last tile on a short final row and to the right of the last full column. ReportPointer then emits pointerText. The view also emits zoomChanged so the window can keep its zoom display in step. The grid flag is simple: SetGrid stores the value and repaints, and PaintGrid draws the lines when it is set.

DrawFrame goes away as a member. The raised frame is probably shared with the map view's selection now, through tile_drawing, but I need to check that PaintGrid still draws the current tile's frame the same way. I also need to check that the tile editor's and map editor's windows connect zoomChanged and pointerText to their status bars.

Tests should cover the following. At zoom 2, columns halve and gridHeight_ quadruples for the same viewport. TileAt agrees with SlotRectWithMargin minus the margin, and returns -1 in the empty part of the last row. SetZoom keeps the anchored tile's slot at the same viewport position when the scroll range allows it. A level outside kZoomLevels is refused or clamped rather than stored.